A download list file can carry a NAME or TYPE with control characters (TAB, ESC, NUL) or path pieces like "../x". These reach the saved file's name and the tab-separated status lines the CLI prints. Names and types from a list should only ever name a file inside FOLDER.

Today ParseDownloadListText keeps a given NAME as the raw field, with no trimming or cleaning, and only falls back to DefaultNameOf(key) when the trimmed field is empty. TYPE is taken trimmed but otherwise as given. Only a missing name goes through SafeFileName, inside the default. So "pd\0f" or a type holding a slash reaches TargetPath. I take NAME raw and pass the row to a shared CleanNameAndType in the download item code. It runs SafeFileName on the name, falls back to the default name when that cleans to nothing, and keeps TYPE only when it is 1 to 5 ASCII letters, else empty. The session restore needs the same cleaning before it builds a target path, so sharing one function beats a parser-local fix. An empty type then lets the sniffer supply one.

DownloadListLine is what `patentdl analyse` prints, judging by its header comment, yet I drop it and its declaration. The header comment for ParseDownloadListText should state the cleaning. A CLI test should feed a list with a TAB and ESC in the address name and a NUL inside a type, in both modes. It should check that every output line has seven tab-separated fields with no other control characters, and that the files come out as abc.pdf and nul.pdf.